Reading a BRep file copies its whole content a second time just to make a stream, and large files pay for that copy in memory and time. The content is wanted to be read in place, with no duplicate, while the reader keeps stopping on a truncated file.

Right now readBrepFile loads the file into the string content, runs checkBrepSections over it, and then builds a std::istringstream from content. That constructor copies the entire string into the stream's own buffer, so at the peak the file sits in memory twice. The same copy happens inside checkBrepSections, which wraps content in an istringstream only to walk it line by line, and in the token reader class that holds an istringstream member. All three only read. A stream that reads straight from the existing buffer, StringViewStream, removes the copy in each place without altering the callers' logic.

The stream has to keep behaving like an istream under exceptions(failbit | badbit). The comment says the kernel's reader loops for ever on a cut-short file unless a read past the end throws. So the new stream's buffer probably needs to report end-of-input the way stringbuf does, so failbit is set and the throw still fires. It also has to support getline and the >> extraction the token reader relies on. A test should feed a truncated BRep and check that the read fails rather than hangs. Another should check that a valid file still yields the same shape. The section-header check in checkBrepSections also stops building a prefix string per section. It compares the name with strlen and then requires a following blank. Its bounds condition, line.size() <= length, needs a test with a line that is exactly a section name.